A generate run replaces its files in the game folder one at a time, at the point in the run where each is due. If the run stops partway (a write fails, the program is closed, the machine goes down), the folder holds a mix: new goods and tax tables next to an old scenario, or a new scenario with the old revolt table. The game then loads tables that do not belong together. All of a run's files should land together. A run that was cut short while replacing them should be finished by the next command that takes the folder, and the configuration check should say that one is pending.

Today each file step writes straight to disk. WriteGoodsTable draws the prices and then goes through WriteDatabaseFile, which calls KeepOriginal and then WriteGameFile. WriteTaxStabilityTable, WriteRevoltTable, WriteProvinceTable and WriteCountryTable do the same, and WriteScenarioFile writes into Scenarios/. The run's FolderSteps calls these one after another, with drawing and other work in between. Each file is written whole through a temporary file, so no single file is ever torn. The set of files as a whole, though, is only as consistent as the point where the run stopped. Scenario-only mode makes this worse: it copies the backed-up Province.csv over the live one with CopyWholeFile, a separate write on its own schedule.

My plan is to split formatting from landing. Each table gets an Add function that formats its text and hands it, with its path relative to the game folder, to a RunFiles collection. The run then commits that collection once, and the commit carries a replace journal so an interrupted commit can be completed later. I could have written the new files next to the old ones and renamed them at the end inside the existing Write functions. That would spread the journal logic over every writer, though, and the backup-before-replace step would still be interleaved. Keeping one collector and one commit puts that logic in one place. I still need to check that Commit keeps the KeepOriginal backups for DB/ files, because the per-file path that called it goes away here.

The standalone Write functions stay, since other callers probably still use them to write a single table. Each one builds a RunFiles holding just its file and lands it through a small CommitAlone helper, so a lone write takes the same route as a run. Commit wants a report by reference, so when the caller passes none, CommitAlone uses a local OperationReport. The report parameters widen from RunReport* to OperationReport*, which lets both the run and other operations pass theirs in.

The random draws have to stay where they were in the run's sequence, or a fixed seed would give different worlds. So DrawGoodsPrices moves into FolderSteps before AddGoodsTable. DrawScenarioValues stays inside AddScenarioFile, and DrawPolicies stays in WriteCountryTable, out of AddCountryTable. I need to confirm the run calls DrawPolicies at its old point before it adds the country table. Some edge cases keep their meaning. A scenario name that would leave Scenarios/ is refused before anything is drawn or added. A missing fixed province table adds nothing and reports the failure. An unreadable fixed country table still adds the nations' lines alone. AddCountryTable returns whether the fixed table was found, so WriteCountryTable can report it missing after the commit, as it does now. The ScenarioWritten progress now fires once the scenario is formatted, not once it is on disk.

Elsewhere, scenario-only mode reads the backup's bytes quietly and adds them as DB/Province.csv. Leftover cleanup also sweeps the program folder's top level, where the commit's temporary files probably live. CheckConfiguration reports a pending journal as a problem, pointing out that the next generate, restore or scenario copy finishes it.

Tests should pin down several things. With a fixed seed, each file's bytes match what the old per-file writes produced. A failure injected partway through a commit leaves a pending journal, and the next run completes it, so the folder never shows a half-updated set. The standalone Write functions still record written and failed paths in a supplied report, and still work with none. A refused scenario name leaves nothing added. Scenario-only mode lands the backup's exact bytes, and reports an error when the backup cannot be read.